The agent's master client decides which request path to use by reading the process-wide configuration at the moment of each call. A client built for one master cannot be pointed at a different path, and tests have to set the global Server.Path before they can reach the fake master. The client should instead keep the path it was created with, taken from the caller's [Server] Path. When that path is empty, it should fall back to "/v1/agent".

At the moment `AgentClient::call` sets the request URI from `Cfg.Server.Path`, or from `kDefaultMasterPath` when that is empty. This is a read of the global config on every request. `AgentGenerator::init` already has its own `cfg_` with `Server.Host` and passes only the host to `NewAgentClient`, so the path and the host can come from two different configurations. Tests hide this by writing `Cfg.Server.Path = "/v1/agent"` in SetUp. I'll have the configuration carry the path. `AgentClientConfiguration` gets a `Path` field. `NewClientWithConfig` resolves the empty case to `kDefaultMasterPath` once, and the client stores the result as a const member. `call` then just uses that member. This replaces the inherited NuvClient constructor with one that takes the path. `NewAgentClient` gains a `path` parameter that defaults to empty, so existing callers keep working and still reach "/v1/agent". The generator should pass `cfg_.Server.Path`.

After that the test fixtures can stop touching `Cfg` and drop their config.h includes. One new test should start a fake master on "/v2/master" and check two things. An explicitly configured client must succeed against it. A defaulted client must get a 404, with the recorded request path being "/v1/agent".